The sign simulator never answers discovery probes, even though it accepts a discovery port. The usage text says outright that probes are not answered yet. As a result, the discovery walk in the program and in "orlavod discover" cannot be tried against the simulator. We need the simulator to answer a probe the way a real sign does, with a MAC address, an address and a name the user can set from the command line, and with sensible defaults. It should also behave like old firmware when the discovery port is the same as the frame port.

Today main builds one PosixUdpEndpoint and hands it to listenUdp. listenUdp installs a receive handler that treats every datagram as frame bytes. It keys a SignStreamDecoder per "udp host:port" source and then binds to the frame port. options.discoveryPort is parsed but nothing ever binds it. A probe sent to that port goes nowhere. A probe sent to the frame port would be fed to a decoder as if it were part of a frame.

The answer is fixed for the lifetime of the process, so I build it once up front in a helper, probeAnswer. I hand the actual formatting to orlavo::discovery::buildReply so the simulator and the scanner share the same wire format. The address in the answer is --reply-address if given, otherwise --bind, otherwise 127.0.0.1. The MAC is --mac if given. If not, it is 0050C2 followed by the last three octets of that address as hex, so two simulators on 127.0.0.2 and 127.0.0.3 still report different MACs. buildReply returns an optional. A nullopt probably means a malformed MAC or an address that is not dotted IPv4. I want that caught at startup with a message on stderr and exit code 2, the same as other usage errors, rather than showing up on the first probe.

There are two ways to listen. I could put a second socket only on the discovery port. Or I could reuse the frame socket when both ports are equal, which is how old firmware takes probes on its frame port. If the ports are equal, binding a second socket to the same port would fail or compete for packets. So listenUdp takes the answer and works out a sharedPort flag from the options. When the flag is set and a datagram equals kDiscoveryProbe exactly, the handler answers and returns without touching any decoder. A real frame never equals the probe string, so frames are unaffected. main creates a separate discoveryUdp endpoint on the same loop and, when the ports differ, calls listenForProbes. That handler only answers probes and ignores everything else.

A failed bind on the discovery port should not kill the simulator, because frames still work. So listenForProbes prints that probes go unanswered and carries on, while a failure in listenUdp still returns 1 as before. Answering goes through setRemote(from, fromPort) and then send on the receiving endpoint. Either error is printed as a status line rather than aborting. There is one edge case: with discovery port 0, localPort reports the port the system picked, and the status line uses that value. The handler captures the answer string by reference. That is fine because the optional lives in main for as long as the loop runs.

Other files have to follow. The options need mac, replyAddress and name fields and parsing for --mac, --reply-address and --name. The list of options that take a value should also become a table instead of a growing chain of != checks. The usage text must drop "probes are not answered yet" and document the new options and their defaults, including "signsim" as the name default. That default is probably applied in the options or in buildReply, and I need to check which.

Tests should pin down several things. A probe on a separate discovery port gets exactly the buildReply string back at the sender's address. A probe on a shared port is answered and produces no decoder output. Ordinary frames on a shared port still decode. The derived MAC for a given bind address is correct. An invalid --mac makes the program exit with code 2 and the stderr message.